In the narrowest main window, the four page tabs do not fit side by side. Their headers are drawn in an enlarged font, so a tab either gets cut off or has to be reached with scroll arrows. The toolbar buttons also take more room than they need. All four tabs should be visible at once at the minimum window width, and the toolbar should stay compact.

Right now SetupPages takes the tab bar's font and raises its point size by one before applying it. That widens every tab label. When the window is at its minimum width, the QTabWidget falls back on scroll buttons, so some pages sit out of sight. I will drop the enlarged font and keep the default. I will also give the tabs a small padding through a QTabBar::tab style sheet, make labels elide on the right, and turn off scroll buttons so all four tabs always share the bar. Elision is the edge case to watch: a long label gets truncated with an ellipsis instead of pushing a tab off-screen, and I accept that trade.

In CreateToolBar, QToolBar already has a style sheet, so adding QToolButton padding and margin rules there keeps the buttons tight without touching each action. A check worth having is that at the minimum window size all four tabs are visible at once. The padding and margin values themselves are probably only worth a visual look.